When the dispatch cycle uploads a document, it cannot tell from TDTQuirada whether the upload created a batch or succeeded without creating one. It also cannot tell whether the platform rejected the document or the platform itself failed. Retorno still holds values from earlier operations, so it cannot be trusted for this. The caller needs a reliable signal from the last upload.

Today EnviaXML fills Retorno and returns it. Retorno is a member that other operations also write, so after an upload a caller cannot tell whether CodRetorno came from this answer or from something earlier. The caller also never gets the raw HTTP status. The new dispatch cycle has to treat 201 as "a batch was created". It also has to tell a document-level rejection (a 4xx other than 401, 403, 408 or 429) from a failure that would hit every document alike. Neither decision can rest on Retorno.

I'll add a read-only accessor, UltimoStatusEnvio, backed by FUltimoStatusEnvio, which starts at -1. EnviaXML resets it to -1 at entry. It stores response.status as soon as Send returns, and in the HttpProtocolError handler it stores e.status(). If nothing answered, for example on a transport failure or an exception before Send, the value stays -1. A parse failure after a successful Send still keeps the real status.

I'm adding a member rather than changing TRetornoPadrao, because that type is probably shared by other operations. Tests should pin down three cases: 201 is recorded, a 4xx error records its code, and a throw before any response leaves -1.